In the main window, clicking the "webdownbtn" arrow by the tab row only writes a log line. When the strip cannot show every tab, the hidden ones cannot be reached. Hovering "userlevel" likewise logs instead of showing the privilege balloon. Both should open their popups.

Right now CMainWindow::OnControlClick ends in a catch-all branch. A click on "webdownbtn" reaches it and gets only a VESK_LOG line, and a comment there says the tab drop list comes with its own window. Notify does something similar for DUI_MSGTYPE_MOUSEENTER on "userlevel": it logs that the privilege window was asked for and nothing more. So both controls are dead to the user. I'm adding two protected members to CMainWindow. ShowDropWebList lists the tabs the strip can't show, placed under the tab row. OpenPrivilegeWindow opens the balloon under "userlevel". Each control gets its own branch and the placeholder comments go away.

I'm making these plain, non-virtual members rather than seams like StartHeadPictureRequest, because they only build UI from state the window already holds. The edge case is a window with no hidden tabs. There, ShowDropWebList should do nothing rather than open an empty list. A test should check that exact case, and that clicking "webdownbtn" with some tabs hidden lists exactly those tabs. Other names must still fall through to the logging branch.